On Windows, the device-tool simulator does not behave like a real console program. Arguments with characters outside the user's code page are lost before they are recorded. Every line of output gains an extra carriage return. Error messages come out as UTF-8 instead of in the code page. The simulator should take its arguments exactly as given and write output bytes exactly as composed, so the launcher's tests check what a real tool would send.

Today main builds its argument list from argv with QString::fromLocal8Bit. On Windows, argv has already been narrowed to the ANSI code page, so any character the code page cannot hold is gone before WorkingFolder::AppendReceived logs it. Standard output and standard error are left in text mode. Lines that the output shaping already ends with "\r\n" therefore reach the pipe as CR CR LF. The final error text is encoded with toUtf8, while a real console tool would write it in the code page. The stdout shaping is also moving to toLocal8Bit, so the two streams should agree.

For the arguments, I'll put the reading in a small function that, on Windows, asks for the wide command line with GetCommandLineW. It splits that line with CommandLineToArgvW, skips the first word (the program itself), converts each word with fromWCharArray and frees the array with LocalFree. Elsewhere it keeps the argv path, since there the local 8-bit encoding is what the system gives. At the top of main, on Windows only, I'll switch stdout and stderr to binary with _setmode. Then the bytes we compose are the bytes the launcher reads, and the shaping code keeps responsibility for the CRLF. That needs fcntl.h, io.h, qt_windows.h and shellapi.h under Q_OS_WIN.

Tests should pin down three things. An argument containing a character outside the code page is recorded unchanged. A line of stdout ends in exactly one CR before its LF. The error message arrives in the local 8-bit encoding.